The Windows test host can only run its own fixed checks against qvd_kx2207a.gau under Wine. It cannot take a scenario trace recorded through the native module and play it against the DLL. I want the host to accept such a trace, feed every recorded pass to the gauge with the same variables and clicks, and compare the results. It should report the first differences and how many passes it compared, and exit with a status the Wine script can act on. That way the native and Windows builds can be checked against each other on real scenarios.

Right now main takes an optional -v, then a GAU path, then an optional bitmap folder. A third positional argument clears gau and breaks out of the loop, which lands in the usage message. The only path is the tally run: CheckExports and the checks after it. Replaying a recorded trace needs a second mode. It shares the GAU path but nothing else, so I'll add a --replay TRACE option that consumes the next argument. When a trace is given, main returns whatever ehsi::winhost::ReplayTrace(gau, trace) returns. That function lives in its own replay unit with a header, and it returns 0 when every pass matched and 1 otherwise. Keeping it apart from checks.h stops the replay logic from mixing with the tally. I'd rather pass the exit code straight through than fold replay results into Tally.

For parsing, a bitmap folder is only accepted when no trace has been set before it. Any extra argument now sets a usage flag instead of clearing gau, so the message covers both the missing-GAU case and the surplus case. The message also gains a second line for the replay form. A --replay with nothing after it is not taken as the flag; it falls through as a positional argument. I also need to build the new source, probably add a replay step to windows/wine_test.sh, and update the header comment. Tests should pin down usage errors returning 2 and replay exit codes of 0 and 1.